The setup for "Movik's side of an image" exists only inside one toolkit test. That setup opens the sample project, builds it, downloads it into a simulated drive over the editor's own link, and gives the drive DH and MH words of its own. The helpers for reading an image file back and for silencing the assembler's output are private to that test file. I want an end-to-end test of the tool's window, writing a Movik image into a blank drive and reading it back. That test needs the same drive setup and helpers without copying them. The existing image-equality test must keep checking exactly what it checks now.

Today `AnImageReadFromTheDriveIsTheOneTheEditorMakesOfTheProject` does all of the Movik preparation itself. It installs a `CQuietOutput` as the ZqMP output and installs the task-manager factory. It sets the station and CN profile values, opens `Sample.qpf` and builds it. Then it points COM port 61 at the simulator, opens the device link and sets the editor's parameter folder. Finally it downloads, reads `fnGetDhSectionLen`, and fills at least 128 words with `0x5000 + 7*i`, pushing them with `fnDownloadDH` and `fnDownloadMH`. `stOpenedImage` and `CQuietOutput` sit in the file's anonymous namespace. None of this is reachable from the window tests, and the new end-to-end window test needs all of it.

I'll lift the two helpers and a new `stMovikOnDrive` struct into the shared toolkit test support, next to the other fixtures that file already pulls in. The struct owns the quiet output, the project, the device and task-manager pointers, the word vector and the DH length. Its `fnSetUp` takes the simulator, the port number, the parameter folder, the first word, and the message list used to explain a failed download. The port and first word must vary. The existing test keeps 61 and `0x5000`. The window test will use its own port, 62, and a different seed, `0x6100`, so the two tests never collide on a port mapping. Their words also differ from each other. The message list is passed by const reference, so the text in a failure is whatever the UI has collected by the time the download fails.

The alternative the code suggests is to turn this into a fixture method on `ToolkitTest`. The window tests use a different fixture, so a free-standing struct works for both. Because `fnSetUp` uses gtest `ASSERT_*` macros inside a void function, a fatal failure only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would run on with a null device. I'll document that the assertions are the caller's to stop on.

Lifetime needs care. The old test declared `pProject` before the simulator and ended with an explicit `pProject.reset()`, so the project went away while the peer process was still alive. With the struct declared after `CPeerProcess sim`, normal reverse destruction tears the project down before the simulator, so the explicit reset can go. The destructor should also deal with the device's link while the device still exists, probably by closing it. I need to confirm that closing an already-closed link is harmless, because the window test closes the link itself before it starts its second drive.

In the existing test, the body after setup stays the same. It takes `pDev`, `dh` and `words` from the struct, holding `words` by const reference rather than copying it, and gets the command set from the device as before. Everything about the editor's image, the tool's image and the byte-for-byte file comparison is unchanged. The includes that the moved code needs now belong in the support header. I should check that removing them from this file doesn't break anything else that relied on them indirectly.

For tests, the existing equality test is the guard for the refactor. It must still pass with identical expectations: the DH size in the tool's image equals `dh`, and the two files are byte-identical. The new window test then pins down the wanted behaviour. It uploads Movik's images, writes the image into a second blank drive through the window, reads that drive back, and expects identity, section sizes, DV, auto-DV, DH, MH and part number to match. It leaves the parameter sets out of the comparison because the tool's confirmation clears some of them.